The edit-kill test keeps its own private helper for "another station reading the dish table until told to stop, counting unsound loads." Other shell tests need the same concurrent-reader behaviour, and copying it into each file would drift. The goal is one shared reader that any test can use, given its own check for what counts as unsound.

Right now the BexEditKill test file defines a local Reader class. It spawns a ChildProcess that loops until a ProcessSignal is sent. Each pass calls ReadDishes into a map and counts failures whose reason is not "not loaded". It returns the count capped at 100, since a child's exit status can't carry a large number. Stop() sends the signal and waits for the child. The loop and the stop handshake are generic; only the ReadDishes check is specific to dishes.

So I'm moving the loop, cap and stop logic into a shared StationReader in the shell test support directory. Its constructor takes a callable that returns true when a single load is unsound. The EveryWrite test then passes a lambda holding the ReadDishes check, keeping the "not loaded" exemption. I'd rather take a predicate than a table name, because other tests read different tables with different failure semantics. StationReader must keep the stop-then-wait order and the cap exactly as they are. The existing EveryWrite assertion on Stop()'s result should keep working unchanged.